The Magellan field and link tests each build their own overrun guard by hand: an anonymous struct with the buffer followed by a 64-byte zone filled with 'G', plus its own loop to check the zone afterwards. The two copies differ a little and can drift further apart. I want one shared guarded-buffer helper used by both tests, checking exactly what they check today.

Right now the long-field test in the MagellanField suite declares a struct holding an 80-byte field buffer (kFieldBufferSize) followed by a 64-byte guard. It memsets the guard to 'G', calls GetField on field 7 of a sentence with a 200-character name, and asserts the text is 79 'N's. Then it loops over the guard with ASSERT_EQ. The link test does the same around kLineBufferSize, but with a lambda guardIntact. I'll move this into the shared test-lines header, since the link test already pulls sentence helpers from there. It becomes a small template, GuardedBuffer<N>, with a char text[N] followed by guard[64], a constructor that fills the guard, and GuardIntact(). The header then also needs <cstring> for memset and <cstddef> for size_t, and this test file must include it. Keeping text first and guard directly after it keeps the overrun detection working the same way as the struct layout did.

In this test the only behavioural shift is that the guard check becomes EXPECT_TRUE(GuardIntact()) instead of a per-byte ASSERT_EQ. A corrupted guard still fails the test, but the test no longer stops there, and the failure message no longer names the bad byte. The assertions on the cut field and on the 256-byte description buffer stay as they are.